Several link test suites each declare an identical fixture holding a fake clock, scripted pump, fake serial, TCP and USB ports, and a Link wired to them. When the Link's construction or a fake changes, every copy has to be edited. I want one shared fixture that all these suites use.

In this exchange test file, Rig is a local struct. It owns a FakeClock, a ScriptedPump built on that clock, a FakeSerialPort, a FakeTcpSocket, a FakeUsbXpress and a Link built from all five. The command tests repeat the same members in CommandRig, and the connect tests repeat them in ConnectRig. I am putting that block into a LinkRig in the shared support headers. Here Rig becomes an alias for testing::LinkRig, which keeps every existing `Rig r;` and its member accesses unchanged. The other two rigs inherit from LinkRig and keep only their own extra fields.

Member declaration order matters. The pump takes the clock, and the Link takes all the others, so LinkRig has to keep clock first and link last. The include of FakeUsbXpress.h and LinkFakes.h gives way to LinkRig.h, which probably pulls in both. The using-declarations for the individual fakes probably stay because tests name them. No behaviour should change, so the existing tests passing unmodified is the check.